Fault injection for the headless backend is keyed by free-form strings, so a test that misspells a point (say, leaves a letter off a call name or gets the ".mouse"/".keyboard" qualifier wrong) scripts a fault that never fires. The test then passes or fails for the wrong reason, and nothing says why. The documented names and the result each failed call gives also live in a header comment that is easy to let drift. I want one authoritative list of fault points, each with its failure result. Asking the headless backend to fail, or to count checks on, a name that is not on that list should end the test at once with a message naming it.

Today every injected failure in this DirectInput layer asks `backend::fault` with a string. `DirectInput8Create` passes a literal. The device methods build their names at run time: `point()` runs snprintf into a thread_local 96-byte buffer and joins the call name with ".mouse" or ".keyboard" according to the device's `Kind`. The result on failure is hardcoded at each call site. `SetDataFormat` and `SetCooperativeLevel` give DIERR_GENERIC, `Acquire` gives DIERR_OTHERAPPHASPRIO, and `CreateDevice` gives DIERR_DEVICENOTREG. The only place all of this is written down is a comment in the headless header, and nothing checks that comment against the code. Tests call `headless::fail` with their own copy of the string, so a typo on either side just means the point never matches.

The root cause is that names are not a closed set. I'm moving every point into one header, platform/fault_points.h. Each entry is a `FaultPoint` object carrying its name and the result the failed call should give. `backend::fault` then takes a `const FaultPoint&` instead of a `const char*`. Production code can no longer pass an unlisted name, because it has to name a constant. The headless side can check the strings tests pass to `fail` and `fault_checks` against the same list and abort with a message such as "\"X\" is not a fault point". I considered keeping strings and only validating in the headless backend, but then call sites would still hold duplicated literals and hardcoded results. Putting the result next to the name means the call site reads `return f.result` and the list is the documentation.

In this file, that means dropping `point()` and its thread_local buffer. Each device method needs the mouse or keyboard variant of its point, so I'm adding a small private `pick(mouse, keyboard)` on `Device` that chooses by `kind_`. Each method binds the chosen point in an if-with-initializer and returns `f.result`. `CreateDevice` lives on `DirectInput`, not `Device`, and it already has a local `kind`, so it selects `kCreateDeviceMouse` or `kCreateDeviceKeyboard` inline. `DirectInput8Create` uses `kDirectInput8Create` and its result. The entries in the list have to carry the same results the old comment documented for each dinput point, so behaviour under injection stays as before. While I'm here I'll reflow the long lines and comment alignment in this file.

Other places move with this. The d3d9 factory, device, and sprite code, and probably dsound and the win32 and audio points, switch to their constants. They also drop their own "Fault points" comments in favour of the shared header. The headless header replaces its hand-kept list with a pointer to fault_points.h and notes that `fail` aborts on an unknown name. The backend declaration needs only a forward declaration of `FaultPoint`. The SDL backend's `fault` still has to answer false under the new signature, and I'll need to check that.

One edge case: the checks have to compare by name, because tests refer to points by `x.name` string. Two entries with the same name would make that comparison ambiguous, so the names in the list should probably be unique. A check called through a real constant should never hit the abort path. Only strings coming in from tests can.

For tests, the existing count-and-repeat test should use real points like `kLock`, `kPlay`, and `kGetStatus` instead of "X"/"Y"/"Z". Its assertions stay the same: fail after one success for two calls, `fault_checks` reaching 4, always-fail with -1, and reset clearing it. A death test should show that `fail` and `fault_checks` with a near-miss name, such as "IDirect3DDevice9::BeginScen" or "backend::audio", end the process with a message quoting that name.